When a parent is absorbed during peeling, the code collects that parent's compatible genotype entries into a fixed-size buffer and silently drops any beyond its capacity. With long allele lists, many genotypes can share a class and overflow it. The likelihood is then computed from a truncated set of terms and comes out wrong, with no error. All compatible entries should be kept, whatever their number.

In `peel`, the absorbed parent's compatible entries go into `xc` (class) and `xw` (weight), which are `std::array`s of size `kMaxFsClass * 4`. The loop skips entries whose class is out of range, not in `amask`, or whose `pa[i]` is not positive. It also skips any entry once `nx` reaches the array size. That silent cap is the bug. The count of qualifying entries is bounded by `na`, not by the number of classes, because several genotypes of a parent with many alleles map to one class. Raising the constant would only move the limit.

So I will size the buffers by `na`. They need to be reusable, so I'll use `lv.peelclass` and `lv.peelclassweight` in the local workspace, grown with `engine::grow` to `std::max(na, 1)` so that an empty `na` still gives a valid element to point at. I'll take raw pointers to element 1 and drop the bound check. I still need to add those two members to the workspace struct and confirm their indexing is 1-based. A test should use a parent with enough alleles that more than `kMaxFsClass * 4` entries qualify, and check the likelihood against an unpruned reference.